The writer test files and the QRD writer source have drifted from the project's formatting style. Many lines run past the column limit: long assertions, expected error-message literals, and test-case table rows. The `using` declarations near the top are also out of order. This makes the files harder to read and review, and it makes them fail a formatter check. I want these files brought into line with the project's formatter, with no change at all in behaviour. Every expected message and every test must stay exactly as it is today.

Right now the QRD writer tests contain several lines well beyond the column limit, which is probably 100. Examples are the `ASSERT_EQ(writer.OpenKorFile(...), 0) << Utf8(...)` lines, the rows of the `cases[]` tables that carry full error-message prefixes, and the `rfind` check on the `WriteHeaderToFile()` message. The `using Korvantis::FileWriterQRD;` declaration sits before the `KorTest::` ones. A plain byte-order sort would put `KorTest` first, because upper-case `T` comes before lower-case `v`. The sibling test file and the `FileWriterQRD` source have the same kinds of overlong lines, for example the `std::min` computation in `WriteRecords`, the `FrameRawRecord` call, and the `SetKeyLine` call in `FinalizeHeader`.

The cause is simply that this code was written or edited without the formatter being run over it. I'd rather run the formatter across these files than wrap lines by hand. Hand-wrapping would drift again and would not match what a format check expects. It also means I accept the formatter's choices where they are a little ugly. The golden `expected` string in the `FileWriter` test is one case: the breaks there fall around each `+` operand rather than at the CRLF line ends. I won't fight that with manual layout or suppression comments, because consistency matters more than one pretty block.

The real care point is the string literals. Several tests compare error messages by prefix with `rfind(..., 0)` or by exact equality. The long `L"..."` messages are split into adjacent wide literals, such as `"...does not match channel "` followed by `L"count."`. That split must keep every character, including the trailing space before the break, and each piece carries its `L` prefix, so the concatenation stays wide. Adjacent-literal concatenation happens at compile time, so the resulting `wchar_t` arrays are identical. The same goes for the split message in `ContinueExistingFile` in the source, where only `attributes.mFilePath` moves to its own line.

Reordering the `using` declarations has no effect on name lookup. They are independent using-declarations in an anonymous namespace. Nothing else changes meaning either. The trailing comment on `setHeader` in the `Close` test's `Case` struct is just realigned with the one on `existing`. The "a continued header without a zero byte" row only repacks `std::nullopt` onto the name line. The loop that fills `records` gains a line break but keeps its single-statement body.

Beyond this file, the same pass goes over the `FileWriter` test file, the `FileWriterQRD` implementation, and the `KorFileAttributes` tests. Other files probably need it too, and those still need a look. In the source I should check that the rewrapped `countOk` and `sizeOk` conditions keep their `&&` and `||` grouping. Only whitespace moves there, but the `sizeOk` expression spans three alternatives, so it deserves a careful read.

No new test is called for, since behaviour must not change. The existing suites for opening, writing records, continuing, the header and closing should all pass untouched. Rerunning them confirms that no split literal lost or gained a character. Running the formatter again in check mode over the touched files should then report nothing, which pins down that the layout is now stable.